A conversion job writes warning tags into its output, but a caller has no way to learn which warnings were written or where their source lies in the input. Front ends want to be able to ask a job to list every warning it writes, in output order. For a text job, each warning should name the line of the text that held its command, even in very long texts and when a replayed format raised it. The output itself must stay the same either way.

ConvertStream today takes the session, options, tables, source, sink, result, progress and a readiness callback, and nothing that tells it to record the warnings it writes. RunPass decides whether a pass is a text job and wraps the file in a TextPrePass, so only RunPass knows whether words come from text lines. I'll give ConvertStream one more defaulted parameter, a small struct that carries a pointer to the vector to fill, plus a pointer to the line marks a text pre-pass keeps. When the list pointer is null, nothing is listed. When the lines pointer is null, the job is a code-word job. This keeps the existing callers unchanged. A pair of loose pointers would work too, but a struct keeps the signature readable and leaves room to grow.

RunPass fills the struct only when listWarnings is set and there is a ready callback, so only the pass whose output is kept is listed. The warnings must be cleared when a job is cancelled without writing in place, or when the commit fails. A test should run a long text with a warning on the final line, just past 50000 lines, and a format defined on one line and called on another. It should check that the listed lines are 2, 5, 6 and 50007, and that inputOffset is -1 for text words.